The test fake environment builder still asks for the program folder and stores it in the main window environment, though the folder only feeds the program paths. Tests should hand the folder straight to the shell window fixture, so the environment holds only the injected collaborators.

Right now testEnvironment takes a folder, the fake launcher and an optional log sink, and sets env.programFolder along with the launcher and the HTTP log. The guitest ShellWindow then reads env.programFolder to build its ProgramPaths before constructing the MainWindow. So the folder passes through the environment only to reach the paths. The preview opener test already builds its own ProgramPaths from dir.path() beside the environment, which shows the folder is not something the environment itself needs. I'll drop the folder parameter and stop setting programFolder in the builder. That keeps the environment to what it is meant to inject: launcher, HTTP options, port probe and certificates.

ShellWindow then takes the program folder as its first constructor argument and initialises paths from it in the member initialiser list. It needs an include of <filesystem>. Every call site of the builder has to change with it: the main window test, the preview program test and the preview opener test. Whether programFolder can leave MainWindowEnvironment for good still needs a look at the production composition root. The existing window tests already exercise this path, so they should keep passing with the folder given explicitly.